The test sources name their file-level constants with a leading "k" (kHeader, kFoldMark, kNoFailure, kLineLen, kMonthNames and so on). This breaks the naming convention used elsewhere, where constants are plain PascalCase. The tests should use that convention, so that the code reads consistently and new tests copy the right style.

In this file the only constant that carries the prefix is kHeader. It builds the master directory's header line: "\EKD", a run of 69 spaces, then "  .". SetUp writes it to MASTER.DIR followed by one OLD.ZIP entry. The concurrent-runs test then expects the file to begin with the same header and entries. I'm renaming it to HeaderLine rather than a bare Header. A short name like Header could easily clash with some other name in the test scope, or be mistaken for a type, and HeaderLine also says plainly that it is one line of text. The string value does not change, and both places that use it get the new name.

The same rename happens in the DIZ wrapping tests, where kFoldMark becomes FoldMarkText and kNoFailure becomes NoFailure. It also happens in the generator file, where kWords becomes WordList and kMonthDays becomes MonthDays, along with the other constants there. This is purely cosmetic, so no behaviour moves and no new test is needed. The existing tests should pass unchanged. The real checks are that the build leaves no stale k-prefixed name behind and that none of the new names shadows an existing identifier. A project-wide search for any remaining k-prefixed constants in the tests is probably worth doing.